In the member dialog, the membership picker and the new-payment window, pressing Enter while the Konec button or a row's select/remove button has keyboard focus does not press that button. It presses the window's default button instead, for example Uložit, which saves. Enter should press the focused button, and that button should be drawn as the default while it has focus.

Right now, TNovaPlatba turns off autoDefault on Konec and on every row's pair of narrow buttons (vyberTl and zrusTl). The two other dialogs do the same for their Konec buttons. Because of that, QDialog passes Enter on to the window's default button even when one of these buttons has focus. Focus can sit on the X next to a permit, yet Enter saves the whole payment. Ulozit also stays drawn as the default, so the screen gives no warning. The fix is to stop switching autoDefault off. Qt then makes the focused push button the default and falls back to the dialog's default button when focus moves to a non-button widget. The row loop then only sets the fixed width of 28.

The same one-line removal is needed for Konec in TUzivateleDetNew and TVyberZCiselniku, so all three windows behave the same way. I still need to check whether any other push button in the project turns off autoDefault. A data-driven test should open each window, move focus with a tab focus reason, and collect every QPushButton that reports isDefault(). There should be exactly one: Konec or ZrusPovolenku2 when they have focus, and Ulozit or Vlozit when focus is on an edit field, the member box or the grid.